When a child window in the workspace is maximised, the main window's caption picks up that child's title. The caption should always read the program's name plus the open project's file name. Asking for the status report before any run should give a clear message instead of an empty window.

Today UpdateCaption sets the window title directly. A maximised QMdiSubWindow adds its own title to the main window's title, so the caption becomes the program's name joined to the child's name. The map window avoids this only by never being maximised; its geometry is set to fill the viewport instead. Reports and other child windows are not protected. I will keep the intended caption in a Caption member that UpdateCaption fills. I will also override changeEvent so that on WindowTitleChange, if windowTitle() differs from Caption, it sets Caption back. Comparing first stops the event from recursing. Working around maximised children one by one would not scale.

In OpenProject, UpdateCaption runs before the file loads, so a failed open can show the bad file's name while its error message is up. I will call it only after the project is loaded. ShowStatusReport should warn and return null when no report file exists. The header comment should say it can return null.

Tests should cover these cases:
- The caption stays the same with maximised children and after restoring one, and loses the file name after a new project.
- The caption during a failed open's message does not name the bad file.
- Asking for the status report before any run gives the warning and opens no form.